The row-screen header keeps its own ASCII case-insensitive helpers: a substring search used to spot "grant" in a filter condition, and a hand-rolled bitwise comparison that spots the word SELECT. Both duplicate what the shared no-Python text utilities do or should do. I want this header to use the shared utilities instead, so there is one definition of SQLite-style ASCII case-insensitive name matching, with detection behaviour unchanged.

Today `check_condition_text` finds each run of word bytes and compares it to "select" with `std::equal`, using a predicate that ORs 0x20 into the byte from the text. That predicate folds more than letters and is hard to read. I can replace it with `text::ascii_iequals` on `text.substr(i, end - i)`. That helper already exists in the shared text header, which I include here. Its length check also covers the old `end - i == kSelect.size()` guard. `contains_ascii_nocase` goes away too. It expected `part` already lower-case and lived here only because the position-query code calls it for the "grant" check. Rather than keep it in the header, I add a contains helper beside `ascii_iequals` in the text header. It is built from `ascii_iequals` and folds ASCII letters in both arguments, so a caller no longer has to remember the lower-case rule.

The caller in `single_condition` has to switch to the shared helper. I also rename its out-parameter there to say what it actually decides. The edge cases should stay as before. An empty `part` matches at offset zero. A text shorter than `part` never matches. A non-ASCII byte inside a word is a word byte but does not equal a letter, so it does not match. Tests should pin down that SELECT is flagged in any letter case only as a whole word, not inside "selected" or "preselect". They should also check that "grant" is found in any case, quoted or not.